When the output is an Excel workbook (.xlsx), a run that is cut short cannot be picked up again with --resume the way a CSV run can. The rows fetched so far should survive an interruption, and a later --resume should go on from them without fetching those businesses again. The workbook should only appear once the run ends, and it should replace the output cleanly. With --changes, the rows should also remain beside the workbook as the CSV file that the next comparison uses. This matters because long workbook runs are as likely to be stopped as CSV runs.

A CSV run keeps its rows in a part file, the one PartFileOf gives for the output path, until the run ends. That is why an interrupted CSV run can carry on with --resume: the test ResumeWithoutARunsFileIsANormalRun shows the part file is gone after a normal finish. A workbook run is built differently. It probably assembles the workbook in memory or writes it in one go, so stopping it leaves nothing to resume from. I want the workbook path to reuse the same machinery. Rows go as CSV into the part file of the .xlsx output while the run is in progress. Only when the run completes does the workbook get built from those rows and moved into place.

I could write partial workbooks and reopen them on resume, but a zip archive cannot be appended to cheaply, and the resume logic already reads CSV part files and their criteria. Storing CSV under the workbook's part path keeps a single resume format. The criteria file that sits next to the part file, found through CriteriaFileOf, should keep its usual role of checking that the resumed run asks for the same thing. Both files have to go once the workbook is written.

There are edge cases. An interrupted workbook run must leave no .xlsx at all, so that a half-built archive is never mistaken for output. The part file must begin with the CSV header for the kind, here CsvHeader(RegistryKind::MS) followed by CRLF, because resume parses it as CSV. On a plain run the CSV must not linger as out.csv next to the book. With --changes, though, the comparison needs a CSV file from the previous run, so the rows should stay as out.csv beside the workbook. I still need to check how the --changes path currently finds its previous file for workbook outputs, and make it use that sibling CSV.

Besides the run code, the step that finishes the output probably needs a branch for workbook targets. It should convert the part file into the book, then either rename the part to the .csv sibling when --changes is set or delete it otherwise. The criteria file should be removed in both cases.

The test drives an MS run for prefecture 13 with two listed businesses. It sets flags.stopRequested when the request for 0002 goes out, and expects kExitInterrupted, no book, and a part file that starts with the header and holds 0001. Then it resumes and expects kExitRowsWritten and a book that starts with the zip signature. It also expects no part file, no criteria file, no out.csv, and no request after the resume point whose target mentions 0001. A final run with --changes should leave a valid book, an out.csv with both businesses, and no part file.